When the log setup dialog's Save Settings is given a file name typed without an extension, the layout is written to a file with no extension. Load Settings then cannot find it, because its "Command (*.cmd)" filter hides the file. A name saved without an extension should get ".cmd", so that it appears when loading and the remembered save path points at that file.

Today the save path from the "Save Settings" file dialog is probably used exactly as returned. A bare name such as "layout" therefore becomes a file with no extension, and theApp.m_logSetup.savePath records that name. The load side filters on "Command (*.cmd)", so the layout seems to vanish. The fix belongs in the save handling: if the chosen name has no extension, append ".cmd" before writing, and store the adjusted path in savePath so a later save or load uses the same file. I would rather do this after the dialog returns than rely on a default-extension setting in the file dialog. The test host hands back a path directly, and a host may not apply such a setting anyway. Names that already have an extension, whether ".cmd" or something else, should stay as typed.

The test should set up one plot item, script the dialog to save to dir.File("layout"), then cancel and run ID_DISPLAY_LOG. It should check three things: "layout.cmd" exists, "layout" does not, and savePath equals the ".cmd" path. That needs std::filesystem in the test.